When the program is installed in a folder the user cannot write to, editing the transformation table (and the other reference tables) fails because saves go to the program folder. Edits should be saved as the user's own copy in a writable data folder. Later openings should read that copy. The shipped file must stay untouched.

Today Form5::create stamps and reads the four-lines file from session().programFolder, and writeTable writes it back there through files::WriteFour. Under a read-only install, that write has nowhere to go. Simply pointing both reads and writes at a data folder would break first use, because no user copy exists yet and the shipped table would never be read. So the read side should ask the session's folders() which folder holds kFourFile: the user's copy if present, otherwise the shipped one. Writes always go to session().dataFolder. The stamp has to be taken from the same folder the file is read from. That way the guarded save compares like with like, and a missing copy in the data folder is handled by the existing unstamped path.

Form4's Mia document needs the same treatment. So do EditorWindow's ReferencePath calls in saveOverRead and writeAndReport, and Form2's user file paths. StampBeforeReading should take a general folder, not programFolder. A test should run each editor with an empty data folder, edit, and save. It should then check three things: the shipped bytes are unchanged, the copy in the data folder differs, and readFolder now resolves to the data folder.